The `escoamento` command quietly accepts land-use, treatment and condition combinations that the curve-number table has no entry for. It then prints "CN 0 (combinação fora da tabela)" and works out a runoff depth as if there were no initial abstraction. That number is wrong, and it looks like a normal result. The command should refuse such a combination and say what the table offers in its place.

The command also lets the rain equation's a, b and c be zero. A zero `--c` or `--b` fails later with confusing messages. Each of a, b and c should be rejected up front with a plain "must be greater than zero" message, the same rule the sizing window uses.

Today the CLI fills TNumeroDaCurva from --uso, --tratamento and --condicao and computes straight away. Take uso 1, tratamento 1, condição 2: CurveNumber returns 0, the output says the combination is outside the table, and it still prints a runoff depth of 38,39 mm. That figure comes from treating the missing entry as no abstraction at all. The parameter check is also weak. It only tests KTr() > 0 and blames "a". A zero c or b slips past it and only shows up deep inside RunoffEndTime, as the "Erro. O parâmetro c…" message or a division-by-zero message about the negative-exponential profile.

For the table I want the check to live in the model, so the CLI and the sizing window can share it. The model gets a lookup that tests whether a use/treatment/condition row exists, counting -1 wildcards. It gets a message builder that names the three choices and points to what is valid. It lists the conditions the table has for that treatment, and falls back to listing the treatments when no condition fits. It also gets a method that throws EVandoro. The CLI calls that method right after setting the indices and before any computation. I could special-case CN 0 in the CLI output instead, but that would leave the window free to size with a silent zero. Once the check is in place the "fora da tabela" branch in the output is dead, so the CN line always shows the infiltration class, and the help text now says such combinations are refused.

For a, b and c I loop over the three options and throw EVandoro with MensagemNaoPositivo of the parameter's name. That helper probably comes from the sizing input code, which keeps the wording the same as the window's. The help text marks each of them "maior que zero". Checking the raw option values, not the derived KTr, makes each message name the right parameter.

Tests should pin down several things. The old out-of-table run now exits with code 1, writes no stdout, and gives the exact message that suggests "Má" or "Boa". Condição 2 with "Com curvas de nível" gives its own message. Pasture with "Curvas de nível e terraço" under "Má" points to the other two treatments, which exercises the treatment fallback and the "ou" joining. Zero values for --a, --b and --c each give their own message. A non-numeric --b still reports the parse error first.